The form manager is no longer part of the program, but its menu command still appears enabled. Clicking it silently does nothing, which looks broken to users. The command should stay in place but show as disabled, so users can see it is unavailable. The help-related commands around it must stay enabled.

Today cmd::ShowFormManager is registered with an empty handler and no update callback. It therefore reports itself enabled, and running it succeeds while doing nothing. The existing test even asserts that Run returns true and lists ShowFormManager among the commands that must be enabled. I could drop the command entirely, but the comment says it is deliberately kept, probably so menus and accelerators that refer to it still resolve. So the fix is to pass an update handler that sets ui.enabled = false, keeping the no-op body. This matches how other commands, such as PrintFormSetting, appear to take a third argument.

The test should pin down four things. Run(cmd::ShowFormManager) now returns false, which I expect because a disabled command is refused. The QAction reported by Commands().Action reads as disabled. No message box appears. ShowFormManager comes out of the enabled loop, while AppAbout, Help, SupportInfo, TechInfo, Option, ShameiInput and EnableBukken stay asserted enabled. I'll rename the test to reflect the new behaviour.